A document's revision and mergedFrom names are optional strings. That means "names none" can look two ways: as an absent value or as an empty string. Every reader has to unwrap them as well. The names should be plain strings, with empty meaning "none". The writer test should still confirm that saving through the store's parts gives the same bytes as encoding the snapshot.

Right now Snapshot, SnapshotParts, ListsAndTasks and DocumentNames all hold revision and mergedFrom as std::optional<std::string>. Callers unwrap them with value_or or a truthiness check, as namedBases does. I'm making them std::string and treating empty as "names none". While I'm at it, I'm moving `unknown` ahead of them in Snapshot, SnapshotParts and ListsAndTasks. SnapshotParts and ListsAndTasks are aggregate-initialised by position, so every brace list has to be reordered: in the store's Content lambda, in applyExternalEdit's ListsAndTasks build, and in this writer test.

In the test, the SnapshotParts now has to list snapshot.unknown before snapshot.revision and snapshot.mergedFrom. The check stays an EXPECT_EQ against encodeSnapshot(snapshot). Because these members are const references, a misordered list would probably fail to compile rather than silently swap fields.

Two things still need a look. The encoder has to omit empty names exactly where it used to omit absent ones, or the bytes written from this ledger with nothing in it would change. And namedBases now looks up empty names too, so I need to check that states.named of "" returns nothing.